Scenery clouds misbehave in depth. Their fully transparent texels still mark the depth buffer, so a backdrop or structure drawn after them is hidden behind the invisible parts of each cloud's rectangle. The result is black holes around the clouds where the backdrop should show. Only the visible part of a cloud should hide what is drawn behind it later. The existing scenery test cannot catch this: it uses opaque grey clouds on a black backdrop, so it needs to check the transparent and opaque parts of a cloud separately.

The test TwoCloudsLieBetweenTheBackdropAndTheStructureTheRestInFront draws the scenery and then the backdrop. Today the cloud sprite is greySprite(255), fully opaque, and the backdrop is greySprite(0), black. The test checks that every cloud centre still reads non-zero red, then draws a black rectangle for the structure's plane and expects only the first two clouds to be covered. Because each cloud is opaque everywhere, the test cannot tell whether a clear texel writes depth. A cloud with a transparent border would pass while punching a hole in the backdrop. The fix in the scenery drawing, probably making clear texels write no depth, needs a test that can see the difference.

I want a cloud texture that is clear on its left half and opaque white on its right half, and a white backdrop instead of a black one. On black, a clear texel that wrongly kept depth would leave black showing, which looks the same as black showing through on purpose. With a white backdrop, the left quarter point of each cloud must read full white, because the backdrop reached it. The right quarter point must read below 255, because the cloud is in front. That probably relies on scenery clouds blending translucently over the black clear colour. So cloudsSeen takes a side, samples at cloud.x plus side times scaleX over four, and counts a cloud as seen when red is below 255.

The structure's plane is drawn the same way, in white. I move the colour setup into startDrawing, which now calls glColor4f(1,1,1,1), so the backdrop and the rectangle are both drawn white. The old black glColor4f before glRectd then goes away. After the plane, I check only the right side, where the opaque half decides depth, and keep the same expectation: the first two clouds are covered and the other five are not.

One edge to keep in mind: sampling at a quarter of scaleX assumes that scaleX is the drawn width and that the texture's halves map onto the cloud's halves. Otherwise the samples could land on the wrong half. The test should pin down three things: the backdrop fills the clear half of every cloud, no cloud's opaque half is covered by the backdrop, and the plane covers exactly the two clouds between it and the backdrop.